The loop now reports what became of a handed-over operation as one of three outcomes instead of true or false, and it switches channels off by itself after a failed pass. Poll must follow both, so that it keeps its rows before its own end turns the channels off.

Poll drives the loop on a one-thread pool and hands operations over through setPause. It reads the return value as a bool: taken means the run will execute the operation, and otherwise the caller claims it and runs it itself. setPause now returns a HandOver value of Taken, Waiting or Refused, so the bool reading no longer holds. I compare against HandOver::Taken, which keeps the meaning "a run under way takes it". Waiting and Refused both go down the existing not-taken path. What the caller then does with a Refused operation, one dropped because the loop is closing, still needs a look.

The loop's close now makes one switch-off attempt after a pass, including a pass that failed. Poll ends its run on its own terms: it keeps the rows first and then switches its channels off. A switch-off from the loop on failure would come before that, or twice. I turn it off with setSwitchOffOnFailure(false) on m_loop, next to setAutoDelete(false). Tests should pin down two things: a failed pass leaves the rows kept, and the channels are switched off once, by Poll's end.